Many File, Table and Help commands in the main window still show up greyed out, and the code lists them as commands whose windows are not part of this version yet. Save As, Append From, Export, the ANSI/UTF-8 conversions, Encrypt and Decrypt, Set Code Page, Go To, Go To Field, Options, Help and About cannot be used. Editing a memo or blob value from the grid does nothing either. These are everyday actions for anyone working with DBF files. They should be enabled and working, and each dialog should keep its last state between uses.

Today the main window has an explicit NotAvailable string list. Every command in it is created and shown but never enabled. The header declares only the table-browsing commands and executeStatement. It forward-declares just TfrmTableForm from tablewin, and HandOffServer from the app namespace. Because of this, nothing in the main window can own or open the CSV dialog, the password prompt, the progress window or the value editors. The import/export windows, the security dialog and the go-to, memo and blob forms need a home in the main window, plus code that connects them to the actions.

I want to put this wiring in its own translation unit, main_window_exchange.cpp, so the already large main window source doesn't grow further. That file holds exportCommand, saveAsCommand, appendFromCommand, encryptOrDecrypt(bool), convertUtf8Command(bool) with convertToCodePage, setCodePageCommand, goToCommand, goToFieldCommand, optionsCommand, aboutCommand and editValue. A single connectExchangeCommands, called from the constructor right after createMenus, hooks them to the actions, except editValue, which CreateTableForm connects to each table form's valueEditorRequested. The other way would be to spread connect calls through createActions. Keeping them together leaves the NotAvailable list as the one place that says what is still missing, and it shrinks to the commands that really have no window yet.

The dialogs are made on first use and held in QPointer members, not built fresh each time. That way the CSV options, the go-to position and the help page carry over between calls. QPointer also covers a dialog deleted by its own window. WindowProgress is different: it is owned through a unique_ptr, and progress() exposes it so the import/export code can show it and suspend commands while it runs. showHelp(int topic), with 0 meaning the contents, is public so other windows can open the help viewer. The table form emits valueEditorRequested, and editValue(form, column) picks the memo or blob editor. Options changes have to reach every open table window, which is what applySettingsToWindows does. Setting a code page means closing, rewriting and reopening the header, which is what applyCodePageLine does.

I also need to give hints to acSaveAs, acImport and acExport in retranslate. A test should check that the moved commands become enabled while a table window exists. It should also check that a dialog opened twice is the same object with its previous state. For Set Code Page, the table should reopen with the new code page, and cancelling the password prompt should leave the file unchanged.